Building normality data for the frequency view currently requires the whole analysis state, though it needs only the sort-and-count results and the first treatment's name. This ties the normality view to the monolithic state and makes it hard to test or reuse. It should depend only on the data it actually reads.

Today MakeNormalityData takes an AnalysisState. It walks ClassValue and ClassFrequency for classes 1 through ClassCount, reserving max(ClassCount, 0) entries. It then forwards to the span overload with TreatmentName(1) and SortVariableName. Those are the only fields it touches. The sort-and-count header is already being reworked so that SortLoadedValues, CountClasses and SortCountFileNames take narrow pieces such as SortCountRecord, SessionFiles and PairScratch. This function should follow that pattern instead of pulling in lifetabl.h and the full state.

I'll make it take a const SortCountRecord for the class data and variable name, plus a const Treatments for the treatment name. I'll include those two headers and forward-declare both types in the view header. The loop, the reserve and the delegation stay the same, so the output should not change. An empty or negative ClassCount still yields no classes. Every caller that passed the state has to pass the two parts instead, and those call sites still need a look. A test should build a SortCountRecord with a few classes and a named treatment. It should check that the classes, names and order match what the span overload gives for the same input, and that a ClassCount of zero gives an empty set of classes.